When the converter window closes, it saves its position and the conversion settings to the settings file as twelve separate key writes. If the disk fails partway through, the file can end up with some keys new and some old, so the next start restores a mix of two sessions. It also does the same work on the file over and over. All the window and conversion settings should be saved together, so that the file holds either every new value or none of them. An error should still be reported, and the window should still close.

Today FormClose opens an fw::TIniFile and calls WriteInteger or WriteString once per key: M_TOP and M_LEFT under SET0, then PATH, FORMAT, QUALLITY, INTER, COLOR, BRIGHT, ROTATE, SIZE, WIDTH and HEIGHT under SET1. Each call probably reads the file, edits one line and replaces the file. So a failure on, say, the seventh key leaves the first six written and the rest stale. The fw::Exception catch shows the message and lets the window close, but the file is already half updated.

I'd rather not add a transaction or rollback around the separate writes. I'll give the ini class a batch write, ini.Write, which takes a list of section, key and value entries and replaces the file once. FormClose then builds that list. Values are strings, so I turn the integers into text with a small lambda over std::to_string. I still need to check that this produces exactly the text WriteInteger wrote, or files saved before and after the change will differ. The key names must stay as they are, the odd spelling QUALLITY included, because the loading code reads them by those names. The fw::Exception handling stays as it is, since closing must never be blocked.

A test should close the form against a settings file and check that all twelve keys carry the new values. It should also make the single file replacement fail and check that the file is left exactly as it was before, and that the window still closes.